When every input point is identical, centring them should give exactly zero so the degenerate case is caught. Today the mean of equal coordinates can round to a value slightly off, so the centred points get a tiny nonzero spread that is then wrongly scaled up as if it were real.

Right now `centred` sums each coordinate row, divides by `numpt`, and subtracts that mean from every point. It tracks the largest magnitude in `extent`, which is presumably what lets it return false when all points coincide. The trouble is that a floating-point mean of n equal values is not guaranteed to equal that value. The differences then come out as rounding residue rather than zero, `extent` becomes tiny but nonzero, and scaling by it turns that noise into a spread of order 1.

My fix is to first take every point relative to the first one, `c[d][0]`. For equal points those differences are exactly zero, so their sum and mean are zero too, and the second subtraction leaves zero. For distinct points this is just a translation before centring, so the result is the same up to rounding. I do this in place in `q`, so no extra buffer is needed. Clamping `extent` against a small tolerance is an alternative, but it would also hide genuinely tiny spreads. A test should feed several identical points with awkward values and check that the function returns false.